The printer's reply to a command can go missing on Linux, and two programs can talk to the same printer at once. The device layer opens the node separately for a write and for the read that follows, and the kernel's printer driver discards whatever it read ahead when a descriptor closes. Nothing stops another program's bytes from landing in the middle of our exchange. An exchange should have the printer to itself from its first write until it is done. A printer that is busy should be waited for briefly, then reported as busy. A printer that is unplugged should fail the exchange at once, not after a timeout.

As I understand the present Linux device, a write and a read are independent operations that each open the node and close it again. The old transport comment calls this "opening per exchange", and the Windows side says outright that each write and each read opens its own handle. That is fine for a plain file, but the usblp driver drops its read-ahead buffer on close. A reply that arrives between our write's close and our read's open can be lost. Nothing holds the printer between the two steps either, so another program's exchange can slip in.

I am moving the Linux device to one descriptor for the whole exchange. It opens on the first write, the following read reuses it, and the device keeps it until the transport calls `release()`. For exclusivity, the real driver already refuses a second opener with EBUSY. A pty or another driver does not, so I also take a non-blocking `flock` and hold it as long as the descriptor. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the node has no lock support, and I keep the descriptor and rely on the driver's own rule.

While another program holds the printer, I wait up to `kBusyWait` and then fail as `openFailed` with errno EBUSY. I could retry on a timer, but then the wait ends at a tick rather than when the other program lets go. Instead an inotify watch reports closes of the node, plus its removal and attribute changes, and each event triggers another attempt. I create the watch before the first attempt so that a close in between is not missed. If inotify cannot be had, or breaks, I fall back to looking again every 50 ms or so, never past the deadline.

An unplugged printer must end a pending read promptly, and the next write on that held descriptor should fail as `writeFailed` quickly rather than wait out its time. The Windows device gets a named mutex, keyed on a hash of the lower-cased path, for the same one-program rule. The transport has to release at the right moment. A query lets go at the end of its export. A command keeps the printer until `GetSettingResult` reads its acknowledgement, or until any other export that is not `BaseGetQVError`. At the export level the busy case surfaces as error 51, and the bounded wait happens once per export, not once per step.

Here the tests should pin down the following:
- Descriptor count through /proc/self/fd rises by exactly one after the write, stays there after the read, and returns to the starting count after `release()`.
- Another open plus `flock` fails while the exchange is held and succeeds afterwards.
- With a foreign lock held, the write returns `openFailed` with errno EBUSY after at least `kBusyWait` and less than `kBusyWait` plus one second, and nothing reaches the master side.
- If the foreign holder closes after 300 ms, the write succeeds between 300 ms and one second.

For the unplug case I need a way to drop the master side of the pty. That is a small `hangUp` on `PtyEndpoint` that resets the master. A read given 2000 ms should then fail in under a second once the hang-up comes at 200 ms, and the following write should return `writeFailed`, also in under a second. The tests need `<sys/file.h>` and `<cerrno>`.